The test page images all come out with the same checksum on every page, so tests cannot tell pages apart by checksum. A swapped, repeated or wrong page can pass unnoticed. Test images need pages whose checksums also differ, and they must stay deterministic between runs.

TestImage sets each byte to (i * 7) ^ (i >> 8) ^ 0x5A, truncated to 8 bits. Because 7 is odd, i * 7 mod 256 visits every byte value once across any 256 consecutive indices. The i >> 8 term is constant inside each aligned 256-byte block, so XOR-ing it in keeps that a permutation. Every aligned block therefore holds the same multiset of bytes. If kPage is a multiple of 256, which is probably the case, every page has the same byte histogram. Any order-insensitive checksum, such as a sum or an XOR, then gives the same value on every page, even though the bytes differ by position. That defeats checks that rely on the checksum.

Tweaking the formula risks hiding a similar regularity. I'll fill the image from a simple LCG with a fixed seed instead, taking bits 16 and up of the state, since the low bits of an LCG are weak. The fixed seed keeps images reproducible. An empty image for zero pages still works. I'll update the comment to say what now holds. A test should assert that distinct pages of TestImage have distinct checksums. Tests that compare against hard-coded bytes or checksums of the old pattern probably need a look.